The server has no readiness check that reflects whether the database is actually reachable. An orchestrator or load balancer should be able to ask whether the server can really handle calls. The answer should cover its database, not just a live socket, and should be bounded by a configurable timeout.

Right now each ServerWorker builds its own Database from DatabaseSpec::parse(options_.database) inside serve(), then wires RpcEndpoint with only the dispatcher and the token. Nothing in the request path can answer "is the database usable" without borrowing a worker's own connection. That connection is thread-bound and busy with prepared statements. So I want one shared probe, owned by AppServer and created in listen() from options_.databaseSpec() and options_.readyTimeout. Each worker receives it by reference and hands it on to RpcEndpoint. The probe is shared rather than per worker so that checks do not multiply across workers.

The header needs a forward declaration of ReadinessProbe. It also needs a new constructor parameter and a reference member, readiness_. Because workers hold a reference, lifetime matters. ~AppServer must clear workers_ before resetting readiness_, just as it already does for the balancer. The probe itself still needs a look for thread safety, since several worker threads call it concurrently. A test should pin down two things. The endpoint reports ready while the database is reachable. It reports not ready within the timeout when the database is unreachable.